Opening the ingredient lookup is slow. The food table has no suggested ingredient names, so the names are worked out every time the table is parsed, and that weighs every food against all the others. The names should live in the data file and be read, not recomputed. There should be a way to write the names into an existing table, and a check that they still match what the naming rules produce.

At present FoodDatabase::Parse accepts nine or ten tab-separated fields per food line: the tenth is the optional food group. After all foods are read it always calls SuggestNames(m_foods), which compares each food with all the others, so the cost lands at every open. I want to allow an optional eleventh field that holds the name. It is empty when the name is the description itself, which keeps the file small for the many foods whose description already serves. If no line carries a name, Parse falls back to SuggestNames. If some lines carry one and some do not, the file is damaged and I refuse it, because a half-named table could only come from a broken write. A name longer than NameFieldSize is refused too.

To produce the names I'll add FoodTableWithNames(bytes). It parses the table, clears the names, runs SuggestNames and rewrites each food line as its first ten fields plus the name. When the group is missing it pads an empty group. It replaces any name already there, so running it twice is idempotent, and it keeps the header lines and the file's trailing-newline state. The food lines start after the M line, its measures and the F line. Tests should check that the shipped table equals FoodTableWithNames of itself. They should also cover the empty-means-description case, truncated names, the replace-not-append case, a mixed named/unnamed file and an overlong name.